The palette reader tests spell out their expectations in two different ways. The round-trip test rebuilds each format's expected colour names and palette name with special cases in code: identifiers for CSS, token keys for JSON, tabs turned into spaces elsewhere, and the file name for LibreOffice palettes. A separate test hard-codes the French error messages for an oversized file and for a missing one. Both should be recorded as readable golden output, as the other-programs reader test already is, so that names and messages can be reviewed at a glance and changed in one place.

Today `EveryWrittenFormatReadsBack` loops over `kPaletteFormats`. For each row it encodes the round-trip palette, reads it back as "fichier." plus the extension, and then works out what names to expect. It starts from the palette's names with tabs replaced by spaces, switches to `CssIdentifiers` or `TokenKeys` for CSS and JSON, and expects the palette name to be "fichier" for `Soc` and the original name for every other format. That conditional logic duplicates rules the readers and writers already embody. A reviewer cannot see what any format actually produces. They can only see that the test's own reconstruction agrees with it.

I want to keep the part that really has to be exact in code. That means the count check with `ASSERT_EQ` on the colour count and the per-colour `EXPECT_EQ` on the colour values, because a silent colour drift must fail loudly with the row key and index. Names and the palette name move into a text transcript, one line per format: the file name, an arrow, then `shown(read)`. That transcript goes through `test::ExpectGolden("palettes/round-trip", text)`. The per-format name rules do not disappear. They become a comment above the test explaining what the golden should show, so the rules live in one place. The golden file itself has to be generated and checked by eye: CSS lines should show identifiers, JSON lines token keys, other formats spaces where tabs were, and the `soc` line should be named "fichier".

The oversized-file test has the same smell in a different form. `FileLargerThanTheLimitIsNotRead` compares `ReadPaletteFile(...).error` against two long French strings written inline. The readers test above it already builds a transcript from `shown(read)` and checks it against "palettes/readers". It makes sense to fold the two on-disk cases into that transcript as "on disk → …" lines and delete the standalone test. That keeps every user-visible reader message in one golden file, where wording changes show up together.

Some details need care in the move. The big file is still created sparse: I open it for writing, then `QFile::resize` it to `kMaxPaletteBytes + 1`, which is one byte over the limit, so the refusal is exercised without writing 10 MB. The temporary directory path differs on every run. The golden must therefore not contain full paths. I expect `shown` to print only the error, and the old expected messages quote just the base name, "énorme.gpl" and "absent.gpl", so the output should stay stable. That still needs checking against how `shown` formats a failed reading. The accented file name also has to survive into the transcript intact.

One nuance in the round-trip loop: once the names vector is gone, the colour comparison has to iterate over `palette.colours.size()` directly. That is fine because the size assertion just before it guarantees the read-back list is the same length.

Beyond this file, the "palettes/readers" golden gains two lines and a new "palettes/round-trip" golden has to be created. The tests should pin down three things. Every format round-trips every colour exactly, as asserted. Each format reports its names and palette name as the golden records them. An over-limit or missing file is refused with the messages now captured in the readers golden.